On Windows, the plugin's "save preset" and "load preset" prompts never let the user choose a file. The host callback that asks for a preset path simply returns no choice, so users cannot pick where a preset goes or which one to load. The system file dialog should open when the core asks for a preset path. It should offer Tarvelon presets and all files, and it should hand the chosen path back straight away. The plugin's own windows should keep painting while the dialog is open. Other platforms keep returning no choice for now.

The Windows window layer already has pw_choose_file. It starts a dialog on its own thread, stores the job on the KoppelWindow as ChooseFile, and later reports the result through a callback in win_finish_choose_file. That design suits a GUI that can wait. The preset prompt callback is different: it has to fill a buffer and return in one call. It has no window to hang the job on and no callback to wait for. So the existing entry point cannot serve it, and today the callback just passes nullptr to tarvelon_koppel_accept_preset_path.

I will split pw_choose_file. The part that builds a pw_choose_file_job becomes a helper that takes the window handle as a parameter. It widens folder, name and title, refuses bad input, and starts choose_file_thread. pw_choose_file becomes a thin wrapper that keeps the one-dialog-per-window rule and stores the job. A second, blocking entry point can then reuse the same helper with a null owner, which avoids a second copy of the dialog code. To block, I could simply wait on the thread handle. That would freeze the caller's windows, so instead I loop on MsgWaitForMultipleObjects with QS_ALLINPUT and pump messages until the thread handle signals. When it does, I close the handle, copy the first result if it fits, and release the job.

There are several edge cases. Multiselect is forced off on a copy of the args, so only one path comes back. The output buffer is cleared first, so a cancel, a failure or a path too long all leave it as an empty string, and the function returns false. The fit check must use the result's size strictly less than the buffer size, to leave room for the terminator. The refused-request cases now stay inside the helper, which returns null, so both callers treat a refused request the same as a thread that could not start.

The preset filter brings up a separate problem. With "dat" and "*" as types, win_file_types would put a "Supported files" entry of "*.dat;*.*" in front. That entry means nothing when one of the patterns already matches every file. So I skip it when the combined pattern is exactly "*.*", contains "*.*;", or ends in ";*.*".

Other files need matching changes. The header gets a declaration with a comment saying that pw, callback and multiselect are ignored. The X11 layer gets a stub that clears the output and returns false. The host callback builds the two-type args and passes the chosen path, or nullptr, to tarvelon_koppel_accept_preset_path. The existing wrapper test expects the prompt to give 0, and on Windows it would now open a dialog, so it has to be skipped there.

The tests should drive a real dialog from a helper thread that finds the dialog by its title and clicks Save or Open, or sends Cancel. One case checks that a cancel gives false and an emptied buffer. Another checks that a save under a typed full path returns that path, and a third checks that a buffer too small gives false and an empty string. The file-types test should check that "dat" plus "*" yields exactly two entries, with the second being "*.*".